Some answers from the sale closing driver are missing from the sale log: the "sale already recorded" message, the message returned when no sale number is obtained, and the refusal from the seat clearing step. Every message the host receives from a closing should also appear in the sale log, so refused closings can be traced afterwards.

Right now `ClosingDriver::run` returns a plain `Variant` message in three places. It does so when `already_recorded()` is true, when `record_with_retry` leaves `sale_number` empty, and when the clearing call gives a non-empty reply. In that last case it calls `module_.RollbackTrans()` itself first. The comment I'm adding says every answer goes through the guard, which writes what it answers into the sale log. These early returns don't reach that logging path, so those messages never show up in the log. The simplest fix is to throw `Error` with the same text at each of these points and let the guard log it and turn it into the host's answer. I also drop the explicit rollback and rely on the guard to roll back, which I still need to confirm.

A test should cover all three cases. A delivery recorded before must answer `Ven_Con`. Tries that never return a sale number must answer some text that isn't a 10-character sale number. A refused clearing must answer the clearing reply. For each case the test should check that the message is in the sale log in its Cp1252 form, that no transaction is left open, and that no new sale row remains.